The Calc extension offers the worksheet functions, one function per property, PropertyOf, ReasonOf and DerivativeOf, but not the companion's two array functions (StateOf and its saturation-table partner). In Calc those calls are simply unknown, so a sheet built around them cannot be used there. The Calc interface, the component's answers and the function wizard's texts should all include both, with their arguments as the companion's table describes them. Trailing arguments that may be left out should stay optional in Calc, and each call should fill a range of cells rather than a single value.

Today `calcFunctionsOf` fills an array of `calcFunctionCount` entries: the worksheet functions, one per property, then three fixed entries. The count is `worksheetFunctions.size() + propertyList.size() + 3`, and DerivativeOf goes in with `functions[n]` and no increment because it is the last entry. Each argument is one of three `CalcArgumentType`s: a text, a double, or the unit code as a 32-bit integer. A `CalcAnswer` says which core call answers the function. The generator derives the IDL, the method signatures and the method bodies from these, so the array functions are missing from Calc only because this table never lists them.

The companion already describes both array functions in `arrayFunctions`. Each argument there has a name, a help text, a type letter and an `optional` flag, and `arrayArgumentCount` gives how many arguments there are. I want to build the Calc entries from that table rather than write them out a second time. That way the Calc wizard and the companion's registration cannot drift apart. So the count gains `std::size(arrayFunctions)`, DerivativeOf's slot moves on with `n++`, and a loop appends one entry per array function. A constexpr helper maps each argument to a `CalcArgument`. A text letter becomes `text`, the integer letter becomes `units`, an optional number becomes a new kind, and anything else becomes `number`. The returned array holds 6 arguments, the same width the PropertyOf entries use. A test or assert should probably check that no array function has more than that.

The new argument kind exists because Calc cannot leave out a plain double. An omittable parameter has to be an `any`, which is empty when the user skips it. I am adding `optionalNumber` for it. The generator then has to declare it as `[in] any` and `const css::uno::Any&`, and pass it to the core through `flagOf` rather than as is.

I also need two new answer kinds. `stateArray` calls `stateCells(inputs, a, b, units, across)` and `saturationArray` calls `saturationCells(along, from, to, step, units)`. Their result type is rows of cells, `sequence< sequence< any > >`, instead of a double or a string. The generator's result-type choice and `answerOf` need cases for both. The component needs a `cellRows` that turns an `ArrayAnswer` into Calc's rows.

To choose the answer kind I compare the name with "StateOf" and treat the other entry as the saturation function. The alternative is to add an answer field to `ArrayFunction`. That would touch a table the companion and the host also read, for a distinction only Calc needs. The cost is that a third array function would quietly be treated as a saturation call. A test should pin each name to its answer kind so that such a case shows up.

Tests should check several things. The total count should equal the sum of the four parts. DerivativeOf should still come right before the array functions. StateOf and its partner should appear last, with the expected answer kinds and argument counts. Each argument's type should come out right, especially the trailing optional ones as `optionalNumber` and the units argument as `units`. The generated IDL should declare both with the sequence result type.